The level-setting cell tests build their own world setup: the fixture opens "Lakeside Survival" by name, keeps a player tag it may not need, and the difficulty test finds the world folder and reads the raw "~local_player" value itself. The fixture should reuse the suite's shared world fixture, so its world, path and player check match the other level tests and stay maintained in one place.

Today CellOnScreen extends MenuOnScreen, opens a TBKLevelDB with dbForWorldNamed("Lakeside Survival"), and holds `level` and `player` tags from it. The test that picks a difficulty other than the game type calls s.world("Lakeside Survival") for the folder, reads "~local_player" through worldreader::readDatabaseValue before and after the tap, and reads level.dat from that folder. All of this repeats what WorldOnScreen presumably already gives: an open `db`, the world's `path`, and a `record()` of the local player. I will derive CellOnScreen from WorldOnScreen and keep only `level` (still taken from `db->levelData()`) and `cell`. The `player` member goes; I need to check that nothing else in the file reads it.

The test keeps the same claims. Setting Difficulty to segment 2 writes an Int tag holding 2 to level.dat, now read from `s.path / "level.dat"`, and the player record is the same before and after. Comparing `s.record()` as a string keeps it a byte-for-byte check, as before. I could keep the explicit readDatabaseValue calls on `s.path` with no world name, but they would repeat what `record()` is meant to give, which is exactly the duplication I want gone. I will leave the other tests' `prepare` and `tapSegment` helpers as they are. They should keep working if WorldOnScreen still offers what MenuOnScreen did, and that needs a check.